The bridge tests keep their test page in a constant with the bare name kPage. The name says nothing about what the page does, and a name that generic probably clashes, or is easily confused, with other page constants in the test code. The constant should have a name that says it is the bridge page, with the tests behaving as before.

The constant holds the HTML that sets window.onMirelleBridgeReady and writes each reply from the app into the echo, ack and unknown paragraphs. The fixture's "/page" route serves it, and so does the foreign TestServer in APageOnAnotherPortOfAnAllowedHostIsNotHeard. A bare kPage at file scope is a generic name. If test sources share a scope, for example in a combined build, or if a support header ever declares something with that name, it probably collides. Even without a collision, it hides what sets this page apart.

I'm renaming the constant rather than wrapping it in a namespace or moving it into the fixture. A rename keeps the file's layout and needs no change beyond the name at the sites that build a TestServer::Reply. Every use has to follow: the fixture's route and the foreign server's route. The page text stays the same and no test's behaviour changes, so the existing tests passing unchanged is the check I need.